In the parameter list, the width of the name column is set automatically to fit the longest name, capped so the value column keeps a minimum width. The header is hidden, so users cannot change that split themselves. When names are long or values are truncated, they are stuck with whatever width the list picked. I want users to be able to drag the boundary between the name and value columns directly in the list. The cursor should show a horizontal split when it is over the boundary. The same limits the automatic fitting uses should still apply, so neither column collapses.

Right now FitNames measures every name with fontMetrics, adds 16, and clamps the result between nothing and a limit of the viewport width minus kMinValueWidth, with a floor of 24. It then calls setColumnWidth on colName. That is the only way the split changes. The header is hidden, and mouseReleaseEvent only deals with starting an edit on a value cell. So the view itself has to handle resizing. I'll factor the clamping into one helper, SetNameWidth, which clamps to at least 24 and at most max(24, viewport width − kMinValueWidth). FitNames and the drag then share the same bounds, and FitNames keeps its current result except that it can no longer go below 24.

For the drag, I detect the boundary as within 3 pixels of columnViewportPosition(colValue). Using that instead of columnWidth(colName) keeps it correct if the view is scrolled horizontally. On a left press at the boundary, I store the offset between the pointer x and the current name width. Keeping the offset stops the column from jumping by a few pixels when the grab starts slightly off the line. I accept the event and don't pass it to QTreeView, so no selection or edit starts. While dragging, each move sets the width to pointer x plus offset. Release clears the offset and returns early, which keeps the value-edit logic from firing on a drag release. I need a sentinel for "not dragging". A real offset can be negative or zero, so I use INT_MIN and keep it in the header next to m_dragOffset.

Cursor feedback needs setMouseTracking(true), so moves arrive without a button held. I only change the viewport cursor when no button is down, so a normal drag-select doesn't flicker it. A test should check that dragging sets the width and respects both clamps, that a press near the boundary doesn't select or start editing, and that FitNames still gives the same widths.